Rendering the line layer in planes_of_one_cell is slow. The full class-and-depth visibility test runs for every pixel in the range, yet most pixels lie on no line at all. The output must stay exactly the same, but the per-cell cost should scale with the pixels that actually carry a line.

Today, whenever e.line is set, the loop over from..to calls visible_line_cov for every pixel. That call takes f.on.lines, f.on.boundaries, the detail depth and the ClassCell. The loop also reads lines.class_[at[i]] for every pixel, and any_line is ORed from the results. Since most pixels have no line, nearly all of that work only confirms a zero. The ClassCell already keeps a raw coverage array, lines.cov. I probably can read it first as a cheap filter. This assumes visible_line_cov returns zero wherever the raw cov is zero, which I still need to check in its definition. If that holds, I fill cov from lines.cov in one pass. If nothing is set, I skip the expensive pass entirely. Otherwise I reset any_line and run visible_line_cov plus the class lookup only where cov is nonzero, so any_line ends up reflecting visible coverage.

A subtle point is cls. For pixels with zero coverage, cls is no longer written. The later WATERWAY pass skips cov==0 first, so stale cls values there are harmless. Any other reader of cls should be checked as well. A test should compare the per-pixel output against the old behaviour, for a cell with no lines, a sparse line, and lines that are hidden by depth or class.